The select-screen background routine does too much in one body: it paints the backdrop and the fighter frames, lays out every fighter's name and style text, and then draws the sealed emblem in the empty fourth frame. The label layout is hard to find and to change among the frame and emblem code. I want the name-and-style labelling to stand on its own so the background routine reads as a short sequence of steps. The rendered select screen must stay pixel-for-pixel the same, including draw order, positions, sizes, colours and alignment.

Today SelectBackground draws the backdrop, loops over the frame positions in kFacePos to draw plates and gradient fills, and then, inline, walks a small table of three label entries. Each entry gives a slot (0, 1 and 3), an x anchor, a y baseline and an alignment code. For each entry it looks up the fighter with BySlot and skips it if there is none. It builds a name style at scale 1.3 and a title style at scale 0.75 placed 30 below, with the title filled in the steel_hi colour. When the alignment code is 2 it right-aligns both strings by subtracting their TextWidth from the anchor; otherwise it starts them at the anchor. After that block comes the emblem for the fourth frame.

Nothing is broken. The problem is that this block is self-contained, with its own table and no dependency on the frame loop's locals, yet it sits in the middle of an already long function. I'll lift it unchanged into a file-level function, FighterLabels(Image&, const Content&), defined just after kFacePos. SelectBackground then makes a single call to it in exactly the spot where the block stood. I could have used a local lambda, or folded the label data into the frame loop, since the frames and labels share slots. A lambda keeps the clutter inside the function. Merging with the frame loop would change the draw order: labels would interleave with later frames instead of being drawn after all of them, and overlapping text could then differ. A plain function with the block moved verbatim avoids both problems. The same kind of extraction is happening in the battle composition and glyph parsing code, so the style stays consistent.

The edge cases to keep exactly are few. The null-fighter skip must stay a continue and not an early return, so a missing slot 0 fighter doesn't suppress the others. The alignment test must remain an exact comparison with 2. The title baseline must stay at l[2] + 30 for both the style and the DrawText call. The table stays const and local to the new function.

No other callers or headers need to change, because the function is only used here. A test should render SelectBackground before and after and compare the images byte for byte. Ideally it should also run with content in which one labelled slot has no fighter, to confirm the skip still applies per entry.